Closing the conversion window mid-run and pressing Cancel both stop the encoder the same way. Each has its own copy of the logic that marks the stop in progress, waits for the encoder and clears the mark even if the stop throws. Those copies can drift apart. We want one shared path, so closing and cancelling keep holding back the run's end events the same way.

Today StopForClose and CancelButtonClick each set FInStop, call FFFEncoder.Stop(true), clear FInStop in a catch before rethrowing, and clear it again on the normal return. FInStop matters because Stop keeps the event loop running while it waits. End-of-run terminations that arrive during that wait are parked in FPendingTerminations rather than handled at once. That way a cancel is logged before the run's end, and the closing path can handle the end while the window still exists. If one copy ever forgot the reset on the throw path, FInStop would stay true and later terminations would probably be deferred forever.

I'll pull the set–stop–reset sequence into a private StopEncoder, declared next to FInStop in the header, and call it from both places. What comes before and after the stop stays with each caller: the FBatch check and FClosing in StopForClose, FCancelled and closing the dialog in CancelButtonClick. A test should check that FInStop is false after Stop both returns and throws, and that events arriving mid-stop still wait until it ends.